When a solar plant is saved, a rotation just short of -360 is written as "-360". That reads back as 0, so the text changes at the next save. Each object should also report its top height as it will read back from the saved text, not from the held values.

Today SolarPlant::GetParameterText writes ROT through FormatDouble2. A turn that rounds to "-360" is taken as 0 by the reader, so a load and save cycle changes the text. The shared rotation formatter writes that case as "0", which is the same turn, and leaves "360" as written. Blocks, tanks, meshes and the pos/scale/rot lines already switch to it, and the solar plant should too. The plant's TEX line and kept lines stay as they are.

For the top height, I don't want the held position, because the text carries POS rounded to 3 decimals. Building and re-parsing the whole text is heavier than needed. TripleHeightAsRead gives the height as the reader would hold it, and it fails when a number would not read (beyond a float's range). A plant writes no SCALE, so it reads back one metre high: the top is base plus 1.0. Tests should pin down several cases. A rotation just short of -360 must write "0" and 360 must stay "360". A z such as 1.0004 should give a top of 2.0. An out-of-range position should make the height fail.